When auto-paint is on, dragging a parameter slider only repaints after the usual typing pause, so the image lags behind the drag. A slider should repaint immediately, with the preview following the drag and sharpening once the slider is released.

Today the parameter panel only forwards its Hint signal to the status bar. Slider moves probably end up as edits in ConstsMemo, and the repaint then goes through the same delayed path as typing. That delay suits keystrokes but makes a drag feel dead. Other files will need TParameterPanel to emit ValueWritten on each value it writes and DragFinished on release. Here I connect both signals to one lambda that calls RequestAutoPaint(0) when AutoPaint1 exists and is checked. Each move then restarts the paint, the coarse passes track the drag, and the final request lets the release refine the image. I reuse RequestAutoPaint with a zero delay rather than adding a separate paint path, so the usual guard on the checkbox still applies.

The null check on AutoPaint1 covers the panel being built before that action exists. A test should check that with auto-paint off, slider signals request no paint. With it on, each ValueWritten and the DragFinished should each request a paint with zero delay.